Lookups in the function registry can return the wrong thing while another thread modifies the table. The slot a search matched is read a second time, so a concurrent unregister or insert can hand the reader a tombstone or another key's entry. Lookups should return exactly what the search matched.

Today `_Probe` returns only a slot index, and `_Find` and `_Place` load the slot again. In `_Find` that second load happens after the probe's own load decided the slot held `key` or was empty. A writer can store `kErased` or a new entry there in between. The reader then returns a value the search never accepted: the erased marker, which is probably not safe to dereference, or an entry under a different key. `_Place` also reloads, with relaxed ordering, to decide whether to bump `m_taken`. I'll have `_Probe` return both the slot and the pointer it tested, and let `_Find` use that pointer. Adding a check in `_Find` instead would still leave a race window.

`_Place` should use the probed pointer too, so the counting matches what the stop predicate saw. `_Rebuilt` and `UnregisterByKey` only need the index, so they take `.slot`. The header comment and declaration of `_Probe` have to change with it. A test should run readers calling `GetEntry` while another thread registers and unregisters keys. It should assert that a reader only ever gets null or an entry whose `GetKey` matches, and never the erased marker.